Formatting across the sources is inconsistent. Base class lists, brace initialisers, negation operators, switch cases and trailing comments are laid out differently from file to file. The code should follow one mechanical style so that reviews show real changes rather than whitespace noise.

In this header, UpdateChecker lists its two bases, juce::Thread and juce::AsyncUpdater, on separate lines with leading commas. The started atomic is initialised with spaces inside the braces. Other files have the same mixture. The processor class puts its commas before each base. Test tables pad their brace initialisers and align their trailing comments by hand. The `! x` spacing and one-line switch cases also vary. There is no functional problem here, only layout that no formatter enforces. I want the layout a formatter would produce: the short base list joined onto one line, and `{0}` with no inner spaces.

Nothing semantic changes. The base order stays the same, so the Thread/AsyncUpdater behaviour is unchanged, and the atomic still starts at zero. The other files need the same treatment in the same pass so the style stays consistent. A clean build and the existing tests passing unchanged are the check. No new test is needed.